The file-transfer list slows down badly with many downloads. Today every row owns its own set of child windows (icon, title, progress bar, status text, button strip), made as soon as the row is added and kept for its whole life, even while scrolled far out of sight. With hundreds of rows that means thousands of windows. Scrolling and layout move every one of them, and the UI work competes with the transfers themselves. The list should stay quick to scroll and cheap to lay out however many rows it holds.

Right now addItem calls row->create() when a row is not yet created. Item::create builds five child windows parked at ParkedY, the icon, title and status styled WS_CHILD | WS_VISIBLE, with the button's id set to the row number. The destructor tears them down again. Placing a row is a SetWindowPos on each of them. So both the window count and the per-layout cost grow with the number of rows, not with what fits on screen.

I want only the rows in sight to hold windows. A row coming into view asks the list for a set with takeControls(rowId), and a row leaving view hands its set back with giveBack. Spare sets wait in spare_ for the next row instead of being destroyed, so scrolling creates and destroys nothing. I leave the returned sets visible until the end of the layout and hide them in one pass in hideSpareControls. hiddenSpare_ marks where the already-hidden tail of spare_ begins, so sets hidden earlier are not hidden again. Each RowControls remembers its last rect and shown state, so a window that has not moved costs no call to the window server. shownBar_ does the same for the scrollbar. Windows are now created without WS_VISIBLE and become visible only once placed.

The edge cases need care. The pool is capped at MostSpare, and anything beyond the cap is destroyed. The destructor must destroy every spare set. takeControls must clamp hiddenSpare_ when it pops from the pool. The button's id can no longer identify its row, so ownsControl and click routing need a look. A test should scroll a long list and check that the number of windows stays bounded. It should also check that a reused set shows the new row's title, icon, progress and error badge, with nothing left over from the row that had it before.